The "Your towers" tutorial panel shows two small captions, "left: sell" and "right: upgrade", in plain panel text beneath the mini tower picture. They read as a footnote and do not sit clearly under the coin and the green arrow they describe. The illustration also feels cramped. The labels should read at a glance and sit directly beneath their icons, with the tower shown a little larger.

In DrawTutorial, the towers panel is 300 by 138. It draws three mini grass cells centred on cx, cy (x + 150, y + 84), a tower of size 36 at cy + 14, a coin at cx - 36, and a green arrow built from a line and a rectangle around cx + 31 to cx + 47. The two captions sit at cy + 46. "left: sell" is right-aligned at cx - 60 and "right: upgrade" is left-aligned at cx + 10, both in kPanelText/kLine. Neither is anchored to its icon, so the link between caption and icon is loose, and the "left:/right:" wording repeats what the layout already shows.

I'll shorten the captions to "sell" and "upgrade" and centre them (kCentre) at cx - 36 and cx + 36, the same x as the coin and the arrow's column. I'll set them bold 14pt DejaVu Sans in kHeading colour so they read as labels. To keep room inside the 138-high panel, I move cy up to y + 80 and put the captions at cy + 40. I grow the tower to 40 and place it at cy + 15. I still need to check that the coin, arrow and grass cells follow cy cleanly. The text baseline ends at y + 120, so I expect it to stay inside the panel. A screenshot of the tutorial should confirm that each label is centred under its icon and that nothing clips the panel edge.